Several function declarations in this crash-logs header run past the project's line-length limit. SaveCrashLogsWith also has a continuation line whose indent does not line up with its opening parenthesis. The header should be reformatted to match the project's formatting rules, so that the formatter's check passes and the declarations are easy to read. Signatures and behaviour must stay exactly the same.

WriteArchiveBesideReport, CopyCrashLogsToClipboard and SaveCrashLogsAs are each declared on a single long line after their [[nodiscard]] attribute. SaveCrashLogsWith already wraps, but its second line, holding std::string* reason, is indented far less than its opening parenthesis, so it reads as misaligned. WriteCrashLogsArchive above them already wraps its parameters and aligns them under the first one, which is probably the style the formatter expects. I'll wrap the other four the same way. Each breaks after the parameter that still fits and continues under the first parameter. SaveCrashLogsWith moves chosenPath onto the continuation line alongside reason.

This is whitespace only. Parameter types, names, order and the [[nodiscard]] attributes stay as they are, as do the comments above the declarations. CrashLogsSaveRequest and DefaultArchiveName are already short and stay untouched. No callers or definitions need to change, since no signature changes. The wrapping is probably worth checking against the project's formatter configuration rather than tuning it by hand. Nothing new needs testing. Existing builds and tests should pass unchanged, and a formatter check over this header should report no differences.